How the program prepares its working data at start-up has no test. On a fresh user folder it should open the calibration database, read the shipped default calibration file without any message, report that the defaults were read, fill in the radio's database version, the fields and the band tables, and compact the database on exit. On a later start it should reuse the user's working copy. If the default file is missing, it should say so once and carry on with empty data. If no database exists anywhere, opening should fail. These start-up paths break silently and need coverage.

The data tests check the pieces one at a time: database encryption, the field map for each calibration database version, the low level expansion model, record parsing, comments and the band tables. Each piece is built by hand. Nothing runs the sequence the program follows at start-up, where the application context is built from a shipped folder and a user folder, opens the database, loads the reference data and later cleans up on exit. Mistakes in that wiring would not show in the existing tests: the wrong folder searched, messages raised on a clean start, or the status text not set. So I want one test that drives the application context end to end. The individual pieces are already covered, so re-testing them separately would add nothing.

For the first start, I build an AppContext from KOVCAL_DATA_DIR and an empty QTemporaryDir as the user folder. I attach a RecordingMessageSink and check that openDatabase succeeds and that loadReferenceData records no messages. I then check values that prove real data arrived: the status "Default data successfully read", calDBVersion "0103", TCXOCoarse read back as "128" from the working database, and a positive first transmit frequency for band H. After exitCleanUp, databaseCompacted must be true. This context lives in its own scope, so it is destroyed before the next one opens the same user folder. The working database may still be held open otherwise.

For the second start, I make a shipped folder that holds only the database file. The user folder keeps its working copy from the first run. The default file is now missing, so exactly one message should be recorded: the text "A necessary data file is missing, please reinstall the application" with the title "The file default.ocs is missing.". All fields should be empty afterwards, showing the program continued rather than stopping. Last, a context whose shipped and user folders do not exist must fail openDatabase.

The test file needs the AppContext header. The test target probably has to link whatever provides the application context and the recording sink. I still need to check that it does, and that the message sink's recorded entries expose a title.